Playlist files that other programs write often load badly or only in part. A ".m3u8" file is not recognised as a playlist. A "[Playlist]" header in another letter case turns the whole file into an m3u list. A UTF-8 byte-order mark or blanks around entries break the first entry. Entries whose files are missing are dropped silently, so saving the list loses them for good. Lists should load the way people write them, keep unreadable entries (marked, with the titles the list gave), tell the user once about them, and let another list be appended.

Today the header comment describes a strict reader. A ".pls" file must start with exactly "[playlist]", and anything else, including "[Playlist]" or the header with trailing blanks, is read as m3u, so the header line itself becomes a file entry. Load keeps only the entries that open. That means a list with a temporarily missing drive or file shrinks, and a later Save overwrites the file without those entries. ParsePlaylistText returns bare strings, so the "#EXTINF" titles and lengths, and the pls TitleN/LengthN keys, are thrown away. Only "pls" and "m3u" extensions count as playlists in the controller's OpenFiles.

I want the parser to return richer entries: the value plus an optional title and a length in seconds, with -1 when no length is given. I'll call it ParsePlaylistEntries and keep ParsePlaylistText as a thin wrapper over it. The header match becomes case-insensitive. I strip a leading byte-order mark and blanks around entries. Text encoding needs a rule because older lists are often Latin-1. I treat the text as UTF-8 when the caller says so (".m3u8"), when a byte-order mark is present, or when the bytes are valid UTF-8. Otherwise I convert from Latin-1. IsPlaylistName centralises the extension test, including ".m3u8", so OpenFiles and drag-and-drop agree.

For missing files, I keep the entry in the list and mark it rather than skip it, so Serialize still writes it back. Load reports the unreadable entries in one message, not one box per file, which the window test checks with ui->errors.size() equal to 1. TryRestore lets the player look for such a file again when it comes up. The controller calls it in Refresh and marks the entry unavailable if Open fails, skipping it with a status line while playing. AppendListFile is the shared body for Load and the new AddList, reporting how many entries failed and which layout was found. Absolute paths and URIs that do not exist now stay in the list as unavailable, where before they vanished.

The tests should pin down several things. Case-insensitive headers must still give a pls list. A byte-order mark and surrounding blanks must be stripped. "#EXTINF" titles and lengths must come through, and "#" comment lines must not become entries. ".m3u8" must force UTF-8, and Latin-1 bytes must be converted. Missing files must remain at their positions and be reported by IsUnavailable. Loading a list that contains missing files must produce exactly one error message.